The interposed free() currently does two separate lookups for each pointer: one to check whether the block belongs to the library, and a second to find the owning heap and its page-set record. Free is a hot path. It should make a single region-map lookup that both decides ownership and frees the block.

Today HookFree asks g_regions.Contains(p) and then calls FreeBlock, which goes through NH_Heap::FreeMem. FreeMem checks for an alt block and otherwise looks up TRegionMap::Info(block) again to find the owner. FreeSmall then recomputes PageSetOf(block) to decrement InUse(set), even though the region record already holds an inUse counter. I want one entry point that walks the region map once: reject addresses with bits above 47, load the leaf, test the region bit, honour s_globalBypassFree, handle alt blocks, and otherwise index the TRegionInfo array that follows the leaf bitmap. A small block's header never starts a region, so it shares the user address's region. That is what makes the reuse valid.

This entry point lives outside NH_Heap and needs private access. In the header I declare it hidden and make it a friend. FreeSmall takes inUse by reference, and the rare empty-set release moves into a separate noinline ReleaseEmptyPageSet that still keeps the set currently being carved. FreeMem passes info.inUse too. FreeBlock's declaration goes away; any other callers of it still need a check. Tests should pin down that null and foreign pointers are ignored, alt frees work, double frees are ignored, and the last small free releases a page set but never pageSets_.